Passing an empty piece to TContentHasher::Add, such as a default-constructed string_view whose data pointer is null, should be harmless and leave the hash unchanged. Today the null pointer can probably reach memcpy, which is undefined behavior even with a zero length.

Add adds data.size() to length_, casts data.data() to a byte pointer and works through the remaining bytes. Somewhere in that loop it probably calls memcpy. A default-constructed std::string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even when the count is zero, so a caller handing in an empty view could hit that. An early return when data is empty fixes it at the entry point. It costs nothing, and an empty piece contributes no bytes, so length_ and the hash state stay the same either way. Guarding each memcpy call instead would spread the check around and is easier to miss.

While I'm here I'll correct Fold's comment. It overstates the mixing: folding the halves brings high factor bits down into the low result bits, but it does not make every bit reach every bit.

The pieces test should append an empty string_view after the last cut and still expect the same value as ContentHash of the whole input.